Documents with many layers, objects, tags or materials slow down in ways they should not. Appending a layer or freeing one walks the whole layer list. Checking whether an object, tag or material is selected scans the whole selection. Layer append and removal, and selection lookups, should take constant time regardless of document size. Selection order must still be kept, and layer order must not change.

Today the layer root keeps only a `_first` pointer, and each `LayerObject` only links forward through `_next`. `InsertLast` walks to the tail every time, and `LayerObject::Free` walks from `_first` to find the link that points at the layer. I add a `_pred` back link on each layer and a `_last` pointer on `GeListHead`, which makes the list doubly linked. Append then writes straight after `_last`. One `Unlink` helper does the removal, and both `Free` and the `GeListHead` destructor use it, so the head and tail pointers cannot drift apart. The helper has to handle a layer that is not in the list. If it has no predecessor and is not `_first`, it touches nothing and only clears its own links. The destructor clears `_doc` after unlinking, so `Free` finds no root and does not unlink a second time.

For selections, the order of selection matters, so a set cannot simply replace the vectors. I keep the vector for order and pair it with an `unordered_set` of atom ids for fast lookup. One static `ChangeSelection` routine then keeps the two in step. Callers that read these vectors probably need adjusting to use `.order`. Tests should cover appending and freeing the first, middle and last layer; destroying the root; freeing a layer that was never inserted; and checking that selection order and membership still agree after deselecting.